The randomized scenario generator rarely tests the one thing its raw-slot hang-up step exists for. When it picks that step, it often names no raw slot at all, so the step does nothing. Raw and package slots, whose channels come and go with the slot, are created no more often than any other kind. The hang-up check also passes as soon as any slot logs "channel hung up", even if it is not the slot that was hung up. I want hang-ups aimed at real raw slots, more raw and package slots in the mix, and a check that only the right slot's notice satisfies.

Today `generate` picks a kind uniformly over the enum, using the `Kind::count` sentinel. Raw slots are one kind in ten, and so are package slots. For `hangup_raw` it walks the pool and, for each live raw slot, flips a coin to overwrite `s.slot`. That favours later slots. Often no slot is chosen, so the step keeps the random `any()` slot, and the player finds nothing in `raw_` and returns without acting. So most raw hang-up steps are wasted.

On the player side, `hang_up` counts lines containing plain "channel hung up" before and after the simulator command. Any slot that logs a hang-up in that window satisfies the check, whether it is the raw slot, the QSIG D slot, or something set off by an earlier step. A missed notice on the slot we actually hung up could go unnoticed.

For generation, I'll first collect the live raw slots during the same loop that counts `alive`, and pick uniformly among them. When there are none, the step stays the default connect rather than a dead hang-up. That outcome shares the raw hang-up's probability band rather than getting its own. The kind choice becomes a weighted table: raw and package three times each, ext twice, the rest once. That lets me drop `Kind::count`. I still need to check that nothing else in the project uses it. The rule that a B channel without its D channel turns into a D channel stays as it is.

The bands need retuning to fit the shifted hang-up range. Create drops from 28 to 25, connect goes up to 55, and activate and destroy shrink. Raw hang-ups get 72–80, then hang-up D, unit gone and unit back take three points each, and refuse ends at 95. I'm also shrinking the pool from 7 slots to 6 and keeping `d_slot` equal to `pool`, so the D slot stays the last one. A smaller pool probably means more collisions between steps on the same slots, and the raw slots are reused more.

For the check, `hang_up` will take the slot number and the name the log uses for that slot's driver. It builds the expected line as a two-digit slot (zero-padded below 10), a colon, the name, and ": channel hung up". It counts that exact text, and on timeout it reports which line was missing. Raw slots are named "MCC" and the D slot "ATS-QSIG". I should confirm those are the exact names the server prints, and that it pads slot numbers to two digits, or every hang-up step will fail. Padding matters only below 10, and with a pool of 6 every slot is below 10.

A test run should show raw hang-up steps producing `mcc hangup` commands much more often than before. It should also show that each one waits for its own slot's line, so a hang-up logged by a different slot cannot satisfy it. The same seed must still produce the same steps, since the table lookup uses the same `r.below` stream. Scenarios with no live raw slot should still be valid connect steps.